The reel window can open the reach-me table with F3, but there is no way to practise reading reach-me patterns. Users want a drill, reachable from the reel window by F2 and its context menu, that keeps their progress and lets the reels keep playing.

Today Program owns the reel window, Riru, and lazily builds ReachMeTableWindow the first time it is asked for. That window is built from the three strip pictures and is reopened on later requests. The drill should follow the same pattern. Program gets a unique_ptr to a DrillWindow, a drill() accessor that returns null until the first open, and a private openDrill method. The drill is built on first use from the same strips, a ProgressFile at its standard path, and a random seed. Closing the window only hides it, so F2 brings back the same instance and never opens a second window. The strip array is now needed in two places, so it moves into a small helper.

I declare drill_ after reachMeTable_, which keeps the existing destruction order; probably it does not touch the reels. I forward-declare DrillWindow in the header. The F2 entry is added next to F3 in attachFeatureEntries. Tests should check these points:
- F2 works whatever control has the focus, and does not alter line-edit text.
- The reel window stays visible.
- Reopening after close gives the same pointer, with exactly one Drill window in total.
- The context menu offers the entry.